The in-game windows for character info, the skill tree, party info, the quest journal, the chat line, the minimap, the world map and the NPC dialogue are never built when the game screen is set up. Players cannot open them, conversations with NPCs show nothing, and the tests that drive these windows with mouse and keyboard have nothing to find. The content editor also gets no per-frame input, so it does not respond. The game screen should build all these windows so they work in the running game. The skill tree should show readable key names rather than raw numbers.

Right now `MainWindow::setupGameScreen` registers the trade window and a few others through `addWindow`, then creates the chat area and party portraits. The other gameplay windows are never constructed: CharInfo, SkillTree, PartyInfo, QuestInfo, ChatLine, MinimapWindow, Worldmap and DialogueWindow. That means no widgets for them exist in the registry. In `update`, input is passed to the debug panel and never to the content editor, so even if its singleton exists it never sees keyboard or mouse.

Most of these windows fit the existing pattern. I construct each one with `m_document`, hang it on `m_gameScreenSheet` with `addWindow`, and start it hidden, the same way Trade is done. SkillTree also needs to show key names for its shortcuts, but it should not depend on OIS or on MainWindow. So I pass it a callback that takes an int and returns a string. That callback calls a new const `getKeyName(int)` on MainWindow, which I declare in the header next to `getWindow`. It casts the int to `OIS::KeyCode` and asks `m_keyboard->getAsString`. The keyboard may be null, for example on a failed or headless input setup. In that case I fall back to `std::to_string(key)` so the skill tree still shows something instead of crashing.

DialogueWindow is different, because its widgets hang directly on the sheet, not inside one frame window. `addWindow` assumes a single CEGUI window to parent and to hide. So I put it straight into `m_windows["DialogueWindow"]` with `std::make_unique`. It needs to place speech bubbles over creatures, which means projecting world positions to screen space. I give it a lambda that captures the raw `Scene*` from `m_scene.get()` and calls `scene->getProjection(x, y, height)`. The lambda returns the point as a pair. When the scene has no camera yet, it returns (-1, -1) so the window can treat that as off screen. Capturing the raw pointer is only fine if the scene lives at least as long as the windows, and that teardown order still needs a look. This also assumes `m_scene` is non-null at this point. If OGRE refused the scene, as the getter's comment warns, the lambda would dereference null. I should check whether setup bails out before reaching here in that case.

For the editor, I add a call in `update` that mirrors the debug panel: if `ContentEditor::getSingletonPtr()` returns an editor, pass it `m_keyboard` and `m_mouse`. Shell services will also forward component-dirty marks to the editor singleton, so the editor has to be reachable from both sides. I need the new includes for each window header, plus contenteditor.h.

Tests should run the game and check that these windows can be driven. The character screen, skill tree, quest journal, party window and chat line should open with keys or clicks and show the expected text. Clicking the trader should open the dialogue, and picking an answer there should move the goblin quest off state 0. A smaller check is that `getKeyName` returns the numeric string when there is no keyboard.